The application's user-facing text cannot be translated. The add-files dialog title, the folder prompt, and the "no such file" warning printed at startup are all hard-coded English. Related strings in other parts of the program have the same problem: button captions, error boxes, progress captions and the sample-folder question. All of this text should go through Qt's translation machinery so that a loaded translation shows up everywhere. Untranslatable tokens such as the file filter should stay fixed.

At present the input actions pass `AddFilesTitle` and `FolderPrompt` to the dialogs. These are namespace-level `inline const QString` values built from `QStringLiteral`. Even if I wrapped them in a translate call, they would be built once at static-initialisation time, before any translator is installed. So I am turning them into small inline functions that call `QCoreApplication::translate("InputActions", ...)` every time, and the call sites in `AddFilesFromDialog` and `AddAllFilesInFolder` then invoke them. `AddFilesFilter` stays a constant. The format name and pattern read the same in every language, and I'll leave a comment saying so.

The startup path warning currently formats "quiremill: no such file: %s" directly with the path encoded through `QFile::encodeName`. I want the translatable part to be "no such file: %1" with the path substituted through `arg`. That way a translator can move the placeholder. The program-name prefix stays out of the translatable text. The whole line is then written with `toLocal8Bit`, which replaces `QFile::encodeName`, so the `QFile` include goes and `QCoreApplication` comes in. Embedding the path in a translated string means it now passes through the same local encoding as the message.

The same conversion is needed in the other places: the form's captions via `tr`, error-report fragments, the wait caption, the folder-missing message, the sample-folder question, and the `ApplicationErrorTitle` default argument. Tests should confirm that the untranslated text stays identical to the old English, and that the stderr line still reads "quiremill: no such file: <path>".